In the live show, every frame lags behind the music and the schedule. A pass draws the show time from the moment it starts. Its picture only reaches the screen when the pass ends, and it stays there until the next pass ends. On slower scenes this makes visuals and rows visibly trail the sound. The live show should draw ahead to make up for that delay. The capture, whose clock is virtual, and the existing tests should keep drawing the present.

At present drawFramePass takes t as the ticks since startTick, read when the pass starts. That picture is shown from the end of this pass until the end of the next one, so on average it is out of date by about one and a half passes. I want the pass to draw the time at the middle of that stay: the clock plus 1.5 times the expected pass length. I also tell the music the same lead, through musicSetLookAhead, so the music position matches the picture. I can't know this pass's length in advance. So in finishFramePass I keep a running mean of recent pass durations with a weight of about one eighth per pass. That follows scene changes within a few passes and evens out the whole-millisecond ticks.

The first pass has no history, so it draws the present. On a very slow machine I cap the lead at 100 ms rather than chasing it. FrameLoop gets drawAhead, passEstimateMs and leadMs. runFrameLoopWith gains a drawAhead parameter that defaults to false, so the capture and the tests are unchanged, and runFrameLoop passes true. The test uses 10 ms passes to check that row B is drawn two passes earlier when drawing ahead, and that nothing changes when it is off.